Loading a large subtitle document copies each subtitle's text several times: once from the engine into a string, again when line breaks are turned into "|", and then it is scanned again to decide whether it is all upper case. Reading a whole document should build each subtitle's text once. It should still give the same text, times and marking.

Right now ReadSubtitle clears a QString and, when length is positive, builds a new QString from FScratch, capped at the buffer size. ReadEngineSubtitles then passes that string through FromEngineText and IsAllUpperCase, which is a copy plus a conversion pass plus a scan, for every subtitle. I'll have ReadSubtitle hand back a std::u16string_view into FScratch instead. The header comment has to say the text stays valid only until the next call. The caller then does the line-break conversion and the upper-case check in a single pass, writing straight into item.Text. Leaving ReadSubtitle's QString in place would still cost one allocation per item, so the view is worth the lifetime rule. GetSubtitle keeps its QString interface.

Edge cases: the view has to be reset to empty at the start, so a failed or zero-length read leaves no stale text. The min against FScratch.size() stays. The bridge test has to change from a QString to a view. It compares through QString::fromUtf16, and it should still pin down the empty entry, the "stale" reset, and the count of calls for text that fits versus longer text.